The automation harness can script key presses, mouse moves, clicks and the wheel, but it has no way to press a game pad. That leaves pad play untested, and pad play is not complete anyway: the pad's first button does not end a message's click wait the way Enter does. I want scripts to accept lines such as "pad down A" and "pad up A", with buttons named A, B, X, Y, Back, Start, Up, Down, Left and Right. I also want a full visit of the demo to be playable on the pad alone, just as it is on the keyboard alone.

Today `automation_frame_begin` collects every scripted event that is due by the current frame. A cursor auto-hide change is applied right there on the game thread. Every other event is turned into an `SDL_Event` by `to_sdl`, and the resulting batch goes to the window thread, where `handle_window_event` feeds it to the game as if it had come from the OS. `parse_event` only knows key, mouse and wheel lines and a few window events, so a script cannot mention a pad at all.

I could synthesise controller button events and push them through `handle_window_event`. That doesn't fit how input treats the pad, though. The input side opens a pad and reads its state, which is why I'm adding `input_pad_refresh`, documented as reading the pad "now, without waiting for its events". The honest route is a real device. On the first pad event, `SDL_JoystickAttachVirtual` attaches a virtual game controller with the full axis and button counts, and its device index is kept in the script so later presses reuse it. This exercises the same open-and-read path that a physical pad goes through.

Timing matters for deterministic shots. A virtual button change only becomes visible after `SDL_JoystickUpdate`. If I left the read to the normal event flow, the frame on which the press lands could drift. So `press_pad` refreshes once before the press, which opens the pad if none is in use yet and gives me a joystick handle to look up. It then sets the virtual button, updates, and refreshes again so the new state is in the input sample at once. All of this must happen on the window thread, the thread that pumps SDL. The batch therefore has to carry the script's own `Event` values rather than ready-made `SDL_Event`s, so the window thread can dispatch pad presses to `press_pad` and convert everything else with `to_sdl` as before. `to_sdl` needs the two new kinds added as no-ops so its switch stays complete.

There are a few edge cases. If attaching fails, I report the SDL error on stderr and skip the press rather than abort. Because the index stays negative, the next pad event tries again. If the joystick can't be found from its instance id, the press is dropped. `input_pad_refresh` does nothing when the pad subsystem is not up. When parsing, a pad line must say down or up, and the button name must be one of the ten known names. Anything else fails with the line number, the same way the other directives do.

Being able to press the pad does not yet make the demo playable on it. `interaction_input_state` only advances on a key push in `kAdvanceKeys` or the wheel. It needs to treat a push of the pad's first button in `KivInputGetJoyPush` as a press too, still held back by `kAdvanceBlockKey`. The pad bit constants currently sit in the buttons file's anonymous namespace. They belong in the shared wait header so both the buttons code and the advance check use the same names. The buttons code probably already moves focus and the choice cursor on the d-pad bits, but that is worth a check.

For the test, I'll turn the keyboard-only demo visit into a loop over two ways: the keyboard with Enter, and the pad with A. Each pad press is down on one frame and up on the next. Both ways must produce the same results: the start button shows its focus after Down, Ken's line of the first way appears, and Mina's smile shows at the end. This pins down d-pad focus, A taking a button, A ending click waits, and a choice made entirely from the pad.